A fresh processor's default echo-band and spring-reverb settings now match its fields, so the recorded scene renders no longer reproduce. The regression hashes should keep checking the audio they were recorded with, not get re-recorded and hide real changes.

renderScene builds a HostHarness, takes its processor and seeds the delay's sample-and-hold before feeding blocks of random length. It counts on a fresh processor's defaults matching what the scenes were recorded with. The defaults for the echo band switches (bandLow, hpOn) and the spring tank parameters (spread, dispersion, decay, tone, width) have moved to agree with the processor's fields, so every stored hash would now differ. Re-recording the hashes would also absorb any real regression, so I pin the old values in the harness: bandLow on, hpOn off, tankSpread 0.03, dispersion 0.62, decay 0.55, tone 0.35, width 0.5.

Setting the fields is not enough on its own. The spread sets the springs' loop lengths, and those are probably computed when the processor is prepared, so I call prepareToPlay again with the scene's rate and block size. This happens before setSeed, so the random sequence is unchanged. The existing scene hashes should then pass unchanged.